When the fake content server is stopped while a chunk is in its artificial delay, that chunk still sleeps out the full delay. Tests that end mid-delay wait needlessly. A bridge killed for a slow stop also leaves folders behind. Stopping should cut the delay short.

Today serveChunk bumps open_ and updates peakOpen_. It then does a plain sleep_for of firstDelayMs_ or delayMs_, depending on whether this is the first chunk. Only after that does it take holdMutex_ and wait on holdChanged_ until stopping_ is set or state.held is cleared. The sleep ignores stopping_ entirely, so a stop that lands during the delay cannot interrupt it.

I'll move the delay under holdMutex_ and make it a wait_for on holdChanged_ with the same duration, using stopping_ as the predicate. It then returns early on stop and otherwise times out normally. The existing held wait stays as it is and also returns at once when stopping_ is true. This reuses the same mutex and condition variable instead of adding another signal. Whatever sets stopping_ probably already notifies holdChanged_, but I should check that it does so under holdMutex_. A test should set a long delay, stop the server mid-delay, and check that stop returns promptly.